Every task that selects over several sources repeats the same wiring: it makes a shared waker, registers it with each source by hand, lists one readiness lambda per source, and re-arms the ticker on every pass. This is noisy and easy to get wrong. A selecting loop should only have to name its sources and get back the index of the one that is ready.

Today Driver::serve builds a std::shared_ptr<rt::Waker> and calls set_waker on the notification stream and the command queue. It then calls rt::next_ready<3> with three lambdas that poll ready() on each source, plus a lambda that calls ticker.arm(waker) before each wait. The Ticker has its own arm(WakerRef) entry point, so every caller has to remember it. The same pattern appears in the power task, the simulated rider and SensorTask.

I want next_ready to take the waker and the sources directly. It would attach the waker to each source through set_waker and poll ready() itself. That needs every source to expose set_waker(Waker&). The ticker is changed to arm itself inside set_waker, and its timer state lives in a shared Alarm. A handler that fires after the ticker is destroyed then finds nothing to wake, and re-arming for the same deadline does nothing. Watch and broadcast move to a common wait list and oneshot to an Event, so the waker becomes a plain local rt::Waker.

The index returned must still match the order of the arguments, because the Source enum in serve relies on it. Tests should check three things: a ready queue wins over a pending tick, the tick wakes the loop when nothing else arrives, and repeated selection does not stack timer waits.